Clicking on a line number in the line-number ruler should toggle the marker for exactly that line, wherever on the number the click lands. Today the behaviour is only checked just inside the top edge of a number. A click near the bottom edge should not reach the neighbouring line. If hit-testing and drawing disagree there, users toggle the wrong line.

The test ClicksToggleTheLineWhoseNumberIsHit computes each number's top from the editor's cursorRect plus the ruler's viewportTop. It clicks one pixel below the top of the second number twice: once to set the marker on line 2 and once to remove it. It asserts a positive documentMargin, because that margin sits above the text and would shift a naive lookup. This only exercises the top edge. A lookup that is offset downwards, or that uses a row height differing from the drawn rectangles, could still pass the top-edge click while a click near the bottom lands on the third line. I want the second, removing click to go near the bottom instead, so one test covers both edges without adding clicks.

I take the line height from the cursorRect of a cursor at the start of the document, and I click at top(1) plus that height minus 2. That point stays just inside the second number rather than on the boundary. Removing the marker then proves the bottom click resolved to the same line as the top click. The existing checks still apply: the first click must mark line 2 and not line 1, a click below the last line does nothing, and the read-only case keeps its own check. The ruler's lookup probably already uses the drawing rectangles, but that still needs a look if this test fails.